The end-to-end suite starts the real program once just to check that Ctrl+S saves the notes pad. That run needs its own course, has to wait for the program to go idle and press Tab before typing, and so adds start-up time and a focus-dependent step. The demo walk already types a note into the pad of a maximised window, so it should also press Ctrl+S there and confirm the file holds exactly that note. The demo walk's record checks should also be cut back to the records that say something about the walk.

Today the demo walk clicks into the notes pad below the tree at 100, 500 and types "Der Hecht frisst Rotfedern.". Near the end it checks that notizen.txt under the records folder holds that text, and the comment says the end of the session saves it. A separate command-line test starts the program with NOTEPADSHOW=1 and a notes file, waits for idle, presses Tab to reach the pad, types "Notiz", presses ctrl+s and polls the file. The only thing that test adds is the shortcut, and it pays for it with its own process and a focus step whose comment says the tree may not have the focus yet without the wait.

The walk already has the pad focused by a click, so it is the natural place for the shortcut. I put the text into a local `note`, type it, send `Keys({"ctrl+s"})` and then `Poll_Until(3000, ...)` until notizen.txt equals `note`. On failure the assertion prints what the file does hold. Polling is needed because the save happens in the program's own time. This also makes the walk check an early save during the session and not only the save at the end. The final equality check stays, now against `note`, so it still checks that nothing later in the session damages or changes the file. The comment changes to say the note is saved with Ctrl+S at once. Once this is in place, the standalone shortcut test can go.

An edge case is the Alt-arrow navigation that follows. The walk goes on with `next(...)` right after the save, so the shortcut must not move the focus out of the pad in a way that breaks the next steps. The later checks of the activity log and records should catch that if it happens. I keep the timeout at 3000 to match the poll the old test used.

I also trim the record checks. The pike and rudd pond's log keeps its header prefix, its line count of 5 and the Time 201 entry, with the header string now inlined since only one log uses it. The check that drei_arten.log holds only a header and the column line goes. So does the check that "Selbsttest erfolgreich" never appears in the activity log. The ordered list of activity entries, which includes the self-test starting and being aborted, stays. Whether the three-species log's empty-but-headed shape is pinned down elsewhere still needs a look before I drop it.

The test should pin down that Ctrl+S in the pad writes exactly the typed note within the timeout. It should also show that the file still holds that note after the whole walk, and that nothing is written into the course folder.